Two kernel operations are missing. The first is dot products of rows against b with each b_k multiplied by s_k, where callers today must build that product vector. The second is column moments over evenly strided row segments, where callers must build a list of n pointers. The results must match the existing paths bit for bit.

Today the Kernels table offers dots, which takes a ready vector b, and row_moments, which takes a list of segment pointers seg. To weight b by s, a caller has to build and store a vector of b_k s_k first. For a single column of all rows, column_standardize builds a vector of n pointers, which costs as many bytes as a copy of the column. I plan to add scaled_dots and strided_row_moments entries to the table. The kernel implementations can share code with the existing ones: dots_rows gets a Scaled template flag, and row_moments_block becomes templated over a segment accessor, either a list or base plus i times stride.

The important property is bit-exactness. In scaled_dots each product b_k s_k has to be rounded exactly as a stored double would be, with no fused multiply-add into the dot, so the result equals dots over the stored bs vector. The tests should check this at every level, across lengths and row counts including the tail. They should also check that the strided moments match row_moments and moments_strided with the same bits across weightings, including n of 0.